The in-house text box declares its public interface and its Validate and Change signals, but it has no behaviour behind them. It needs to follow the form's colour scheme and move on with Enter when asked to. It must raise Validate only when the user has really changed the text, and it must look up a value through its SQL statement. Forms built on it depend on all of this.

Right now the class has no state and no event handling, and its implementation still has to be written, so nothing tracks focus, colours or edits. I am giving it state for its background colours (enabled, disabled, with focus), the enter-as-tab flag, the lookup statement and the name of the control that shows the result, and the text as it stood at focus-in or at the last Validate. Focus-in stores that text. Focus-out and hide compare against it and raise Validate at most once per real change. I am overriding event() as well as keyPressEvent, probably because Tab and Enter have to be caught before the default handling. changeEvent repaints the background when the enabled state changes.

The form's scheme sets the colours that have no saved property. I give that scheme friend access to a private setter rather than adding another public setter. The tab-stop setting has to keep the real focus policy so it can be restored later. A flag stops the lookup from re-entering itself. Tests should check that Enter moves focus only when the flag is on, that Validate does not fire when the text is unchanged, that the colours follow focus and enabled state, and that a quoted '?' in the statement becomes a bound parameter.